Loading a firmware file today has no upper size limit. Each packet sent to the unit is numbered by a 16-bit index, so at most 65536 packets can be addressed. A larger file cannot be sent correctly, and a very large one (around 100 MiB) is probably read whole into memory first, which stalls the app.

The loader should accept a file only if it fits within those 65536 packets. It should refuse anything bigger before reading it whole, and keep whatever firmware was loaded before.

As far as I can tell, `loadFirmwareFile` reads the chosen file into memory and splits it into packets after a 12-byte header, with 1024 bytes of payload per packet. Nothing stops the packet count from going past what the 16-bit index can hold. Past 65536 packets the index would probably wrap, and I still need to look at that path to be sure. Separately, reading a file of any size whole, only to discard it, is a waste and makes the UI hang.

I want to check the size first and refuse early, rather than read the whole file and count packets afterward. The exact bound matters. A file of 12 + 65536·1024 − 1 bytes must still load, giving exactly 65536 packets. The last packet starts with the header word, then `ff 03`, then index `ff ff`. One byte more must be refused. Refusal must leave the previously loaded state alone: an earlier `loadFirmwareBytes` of a 10-byte pattern should still give a single packet of 8 + 10 bytes. So the check has to run before anything resets the packet list or the header. The preset restore and factory file loaders get the same kind of early refusal for files far beyond what they could hold.

The test writes sparse files so that huge sizes cost nothing on disk. Each file begins with a valid firmware header built from an empty payload. It covers the largest size that loads, one byte more, and the 100 MiB case. A stall probe wraps the load call. It confirms the load finishes and, when the file is refused, that the refusal stays within the probe's bounds, which shows the file was not read whole. Its summary is logged for each size.